The fault script parser and the recorder options parser each carry their own copy of the semicolon-separated list splitting and the unsigned-number parsing. The copies differ in small ways and are easy to let drift apart. Both parsers should share one splitting and number-parsing behaviour, with no visible change to the fault scripts and option strings they accept or reject.

Today ParseFaultScript walks the text with a `while (pos < text.size())` loop, cuts items at each ';' and skips empty ones. ParseRecorderOptions does the same job with a `pos <= text.size()` loop, extra `end == text.size()` breaks and the same skipping of empty items. The number helpers are duplicated too. ParseUnsigned takes a base and a limit and uses strtoul. ParseNumber uses strtoull with base 0 and a 0xFFFFFFFF cap. I will move the splitting into a SplitEntries helper and a single ParseUnsigned into a shared entry_list header. Both files then loop over the returned items, and ParseNumber becomes a one-line wrapper calling ParseUnsigned with base 0 and limit 0xFFFFFFFFu. ParseEntry keeps calling ParseUnsigned by name, now from the header.

The main risk is that the shared splitter changes which items appear. Both old loops drop empty items, so it must too, and the final item must still come through when there is no trailing ';'. Tests should cover an empty string, leading, trailing and doubled semicolons, and a single item with no separator. They should also check that error messages still quote the offending item. For numbers, tests should check the exact upper bound and one past it, plus hex input under base 0.